In the data base window, "Import *.ini" and "Import *.xls" each replace the whole station table. When the table has unsaved edits, an import should not throw them away silently: it should first say that the table has changes that are not saved and ask whether to go on. Answering no must leave the table, edits included, untouched. After an import has replaced the table, Ctrl+Z in the grid must bring back the table exactly as it was before, edits included. This protects work the user typed but has not yet saved.

Both import buttons load a file into the grid's model and replace every row. The window already treats unsaved edits with care in other places. An empty table is not saved over the stations file without asking, and quitting over unsaved changes asks "The data base table has changes that are not saved." I still need to look at how the two import handlers behave today. Most likely they simply reload the model, with no question and no undo step. That would make them the one place where a single click silently drops typed work.

I want both imports to use the same guard. If the grid model holds unsaved changes, the import asks a confirm question first, and its text starts with the same "The data base table has changes that are not saved." wording as the quit path. No means the import stops and the grid stays as it was. Yes means the import goes ahead. When there are no edits, nothing is asked. I prefer reusing the model's existing notion of unsaved changes over adding a separate flag in the form, so that typing, saving and loading all keep one source of truth.

For undo, I want the replacement pushed as one undoable step on the grid's own undo stack. Then Ctrl+Z with the grid focused restores the previous contents in one go. Restoring cell by cell would be wrong here, because the snapshot must be the table as it stood just before the import, the unsaved edit included, not the last saved file. The import must not wipe the undo history either, or the step is lost.

The .xls path needs care. After the import the workbook's cells beyond the table are reported in a message of their own. So a test must not expect exactly one message. It should count only confirm-kind messages: one when edited, none otherwise. The .xls fixture also differs from ZELPHAR.ini in that it leaves the Nairobi cell in row 1, column 6 empty. That gives a cheap check of whether the table was replaced.

The test should run six cases: each button with no edit, with an edit answered N, and with an edit answered Y. Each case starts by reloading ZELPHAR.ini and checking Nairobi, then, in the edited cases, sets "EDITED" into row 2's call sign through setData, as typing does. It checks the count of confirm messages and the question's text prefix, and row 2's call sign after the click. For .xls it also checks whether the Nairobi cell is emptied. When the table was replaced, it presses Ctrl+Z and expects Nairobi back and row 2 showing either EDITED or VK2ZQX.